When the chosen Recovery base already holds rows and the user agrees to empty it, the base is wiped before the site has answered at all. A wrong password or a missing recovery.php then leaves the user with no recovery, not even the old one. The base should be emptied only once the site has delivered the first table. A cancel should not wipe a base that was never emptied.

Today btn_process_Click calls Cleanup_Tables_Recovery right after the user confirms emptying a non-empty base, before runSteps fetches anything. reportCancel also empties the base without conditions, on the grounds that it was empty when the imports began. A refused password, or a host page saying "404 not found", therefore destroys the previous recovery for nothing. I could check the site with a separate probe request first, but that costs an extra round trip and the site could still fail right after it. Splitting the import into Fetch_MYSQL_Table and Store_MYSQL_Table lets the first table's reply decide: empty the base, then store that same reply. Import_MYSQL_Tables stays as a fetch followed by a store. The missing-script case is now caught through IsNotFoundPage, which uses the end-mark header and the "#end#" mark.

The header gains an emptyFirst parameter on runSteps and a baseEmpty_ member. baseEmpty_ starts as !emptyFirst and becomes true once the emptying succeeds, so reportCancel empties the base only when it was already empty or has been emptied. If the emptying itself fails, Continue_Error and Continue_Recovery record it. Tests should pin down four things. A wrong password, or a 404 page, leaves the old rows in place. A cancel before the first reply keeps those rows. A cancel after the emptying empties the base again. And an already empty base still behaves as it does now.